The financial function tests have grown into six separate cases that repeat one pattern: compute a formula and compare its shown text or number. Error cases are spread across several tests, and some expectations repeat plain values that the reference table probably already checks. This makes the file hard to scan and hard to extend. I want a shorter set of tests, written in the same compact style the text function tests are moving to, that still covers every edge case: argument handling and errors, non-finite results, the Rate iteration, cash flows over cells, and depreciation limits.

Right now the file has six tests after the reference-table check. AnnuitiesAndTheirArguments, ResultsThatAreNotFiniteBecomeErrors, RateIteration, NpvWalksArgumentsInOrder, IrrAndMirrOverCells and Depreciation each call calc on a formula and compare the result with EXPECT_EQ or EXPECT_NEAR. Most of the error checks are one-line comparisons of calc(...).text with a string such as "!!Num" or "!!Div0". They are scattered: Npv(-1,100) sits in the Npv test, Irr(100) in the Irr test, the Ddb and Syd limits in their own loop. These cases are the same kind of check, so they can share one table.

I plan to merge the scalar cases into one test, ArgumentsErrorsAndTheRateIteration, and every cell-based case into CashFlowsOverCells. In the first test, each formula whose whole point is the text it shows goes into one table of formula and shown-text pairs, checked by expectShown, the helper the text tests use too. That covers the leftmost failing argument in Fv, the Val, NA and Ref propagation, Nper(0,0,100) and Pv(-1,2,10) as !!Div0, Fv(-1,2,10) as -10, Rate with payments and present value of one sign, Npv at -1, Irr of a lone number or NA(), Sln with zero life, and all the Ddb and Syd bounds. The Ref case reads A1, so I set A1 to the Ref error before the table. The non-finite loop stays as a loop, because it checks two things per formula: IsError is true, and the shown text is !!Num. I inline the wrapped string there. Checks that need a tolerance or compare two formulas stay as plain expectations: the truncated Ddb period, the salvage hold at 29.6, the billion-period Ddb, and the mortgage and guess-0 Rate cases.

I also drop checks that probably repeat the reference table or other kept checks. These are the plain Pmt, Fv, Pv and IPmt values, Ddb at 400 and Syd at 300, the default-guess Rate(10,-100,700), the Npv call with a text argument, and the IPmt type-1 identity, since its numeric value -5.238095238095 is kept. The duplicate Rate(10,0,-100,200,0,-1) check goes too, because that formula is already in the non-finite loop. The reference table's contents still need a look to confirm that the plain values really are covered there.

The cell tests need care, because the cells carry over between steps. I first fill A1 to A4 with 100, the text "12", a logical and 200. I keep Npv(0.1,50,A1:A4), which checks both argument order and skipping, then set A2 to NA for the error cases. After that, fill({-100,60,60}) overwrites A1 to A3, but A4 still holds 200. That is harmless, because the Irr calls read only A1:A3 or A1:B3. I set B1 to text before the first Irr, so the one Irr(A1:B3) check also covers text skipping. The later four-value fills overwrite A4.

For Mirr, I move the single-cell !!Num check and the finance-rate -1 check to just after fill({-100,60,60,0}). At that point A1 is -100 and A1:A2 is -100, 60, the same flows the separate fill used before. I must place them before the refills with 100 and -100, -60, which would change A1 and A2.

What the tests must pin down stays the same: error precedence by argument position, every non-finite result becoming !!Num or !!Div0 rather than a number, the Rate and Irr convergence cases, text and logical cells skipped in ranges, and the Ddb and Syd period limits, including the fractional period shown as 0.